Several benchmark files each carry their own private copy of a median helper and a load-average reader. The copies have drifted: one median returns 0 on an empty list while the others index into it unchecked, and one works on QList instead of std::vector. One file also has a string-returning load reader with the same name as the numeric ones. I want a single shared median and load-average reading that every benchmark uses, so the reported counters are computed the same way everywhere and a fix only has to be made once.

Right now this benchmark file defines median, which copies its std::vector<double>, sorts it and returns the element at size()/2, and loadAverage, which fscanf's the first number out of /proc/loadavg and falls back to 0 if the file cannot be opened or parsed. It uses them for SetIterationTime and for counters such as find_ms, search_ms, ratio, cold_ms, warm_ms, two_over_one, total_ms and longest_stall_ms, and for a "load" counter in every benchmark. At least three other benchmark files have near-identical copies, and the differences worry me more than the duplication does. The cross-device move file guards the empty case with values.empty() ? 0, the others do not, and the import-to-paint file sorts a QList<double>. A median counter computed in one file is therefore not quite guaranteed to be the same as one computed in another.

The project already has a shared bench namespace, and this file calls bench::smokeMode(). So the obvious home is next to it: a bench::median and a bench::loadAverage, with every local copy deleted and every call site qualified. I prefer this to one local helper header per group of benchmarks, or to leaving the copies and just syncing their bodies, because the copies have already drifted once.

Behaviour has to stay as it is, or the numbers in existing runs stop being comparable. The shared median should still take its argument by value and sort it. It should still return the element at size()/2, which for an even count is the upper of the two middle values, not their mean. Averaging would quietly shift every ratio and millisecond counter. The empty case is where I have to pick one of the existing behaviours. The guarded one (return 0) is the one I want, since the unguarded copies are undefined on an empty vector. Whether the shared helper really guards this still needs a check when I write it. The shared median also has to accept QList<double> as well as std::vector<double>, probably as a template over the container or as an overload, so the paint benchmark can drop its own copy too.

loadAverage keeps its contract: the first field of /proc/loadavg as a double, or 0 when it is unreadable. The file for easy import and the audit log viewer has a loadAverage that returns a QString of the first three fields, or "?", for printf output. That one serves a different purpose, so I leave it local. I rename it to loadAverages so that nobody reading those files confuses it with bench::loadAverage, even though the qualified call would not actually clash.

The other things to update are the includes. Each file now needs whatever header declares the bench helpers. The <algorithm> and <cstdio> includes may become unnecessary in some files, but this file still uses std::max_element, so I keep <algorithm> here and only drop includes I can see are unused. The peak-memory helpers stay local, because only this file uses them.

A small test of the shared helpers should pin down several things: an odd-sized unsorted input returns its true middle; an even-sized input returns the element at size()/2 after sorting; an empty input returns 0 without touching memory; the caller's vector is left unsorted; and a QList input gives the same answer as the equivalent vector. For loadAverage, I would check that it returns a non-negative value and does not throw or crash where /proc/loadavg is missing.